Two main-window test fixtures each carry an identical hand-written routine to create, show and activate the main window and wait until it is exposed. The steps should live in one shared place. Then a later fix, such as more reliable activation, is made once and both suites keep behaving the same.

Right now MainWindowLayoutTest::Open and FormMainTest::Open are word-for-word copies. Each builds a TFormMain from Engine, calls show() and activateWindow(), and EXPECTs that QTest::qWaitForWindowExposed succeeds before returning the form. The FormMainTest copy already carries the comment that the window must be shown and active so its shortcuts work. The layout test has no such note. I want a free helper, ShownMainWindow(Engine), in its own header, and both Open methods reduced to a one-line call to it. I'm choosing this over putting Open into MainWindowFixture itself because the fixture probably has users that don't want a shown window.

Inside a helper, the EXPECT_TRUE still works: gtest non-fatal expectations are allowed in functions that return a value. The new header and its implementation have to be created and added to the test build. I'm also adding the shortcuts comment to the layout test. Both suites should pass unchanged. No new test is needed beyond that.